The durable-file helpers report failure as a bare int (0 or an errno). Callers compare raw errno values, and other platform code is moving to std::error_code. The helpers should report failures as typed error codes. That makes callers consistent and checks against conditions like "file exists" readable.

Today write_file_durably, seek_to_start, truncate_to_empty, write_all, sync_file and sync_folder each return 0 or an errno. So every caller writes "!= 0", and workspace_write compares make_folder_beneath's result against EEXIST with cerrno pulled in. The new private-file code wants to chain these steps the same way: it calls write_all and sync_file and returns the first failure as a std::error_code. An int there would force a conversion at every seam. I'll return std::error_code from all six, built on generic_category. That lets a plain truthiness test replace "!= 0" and lets std::errc::file_exists stand in for EEXIST. It's better than keeping ints with wrapper helpers, which would leave two conventions side by side.

Every caller must flip. Success must stay falsy, and "!= 0" must become a bare test. In workspace_write, "made == 0" becomes "!made". sync_folder's rule that an unsyncable folder counts as synced must still yield an empty code. Tests should pin that success returns a value-initialised code, and that failures still carry the same errno as before.